The bookkeeping that records which value ids and groups the raw-module descriptors use is written out three times, once per descriptor kind, and the copies differ only in which used-values list they fill. I want one shared path for this. Behaviour must stay exactly the same, so adding a new descriptor kind or changing the rule means editing one place instead of three.

Today `RawDesc::registerUsed` has three overloads, for slider, spin-box and check-box descriptors. Each calls `appendOnce` on a value list and then on `g_UsedGroups`. The slider and spin-box bodies are identical and write to `g_UsedFloatValues`. The check-box body writes to `g_UsedBoolValues` instead. The templated descriptor list calls `RawDesc::registerUsed(desc)` and relies on overload resolution to pick the right one. The only real difference between them is float list versus bool list.

I'll replace the overloads with a single `registerUsed(int32_t valueId, int32_t group, bool flag)` that picks the list from `flag`. The template passes `desc.iValueId`, `desc.iGroup` and `std::is_same_v<Desc, SRawModuleCheckBoxDesc>`, which needs `<type_traits>`. I'm choosing this over a templated implementation in the header because the body that fills the globals through `appendOnce` can then stay behind the function declaration, though the header already declares `appendOnce` and `g_UsedGroups`. It relies on every descriptor type having `iValueId` and `iGroup`; the existing overloads read exactly those two fields. If a check-box-like type is ever added, it has to be covered by the `is_same_v` test. A test should check that check-box ids land only in the bool list, slider and spin-box ids only in the float list, and groups are added once each.